When the terminal stops reading and the program is blocked writing a screen, SIGINT, SIGQUIT, SIGTERM or SIGHUP cannot end it. The write is simply resumed, so the process hangs and the terminal's settings are never put back. The ending signals should end the program promptly and restore the terminal even in that state. Other parts of the program also need to pick out particular signals without swallowing the rest, and to know whether the parent ignored a signal or whether it would stop the process.

Right now setHandler installs every handler with SA_RESTART. When one of the ending signals arrives while the program is stuck in write() on an output nobody reads, the handler only notes the flag and pokes the wake pipe, and the kernel restarts the write. Control never gets back to code that would act on the flag. I'll clear SA_RESTART for SIGINT, SIGQUIT, SIGTERM and SIGHUP only, so a blocked write returns EINTR and the writer can look at the noted signals. The other signals keep restarting. I can't simply drop SA_RESTART for all of them: SIGWINCH or SIGCHLD would then break system calls all over the place for no benefit. The write helpers now take a watcher, and they probably need to handle EINTR by checking the ending flags, which means other files need a look too.

take() has a shortcut that skips the drain when no flag is set. If a byte is left whose flag was already taken, every later wait wakes at once, so I'll always drain. I'll add take(flags), which clears only the requested bits with fetch_and and leaves the pipe alone, so a writer can pick out kEnding and leave the rest for the main loop. parentIgnored answers from the saved SIGPIPE disposition, because install() replaces it. stopsByDefault checks for SIG_DFL and not blocked, which is needed before the background-start handling. Tests should send each ending signal while the write is blocked and expect death by that signal with the terminal settings restored.